Step 1 rewrites the listing by truncating it in place, and on a busy disk that truncation stalls while the old contents are flushed, costing milliseconds on every run. Step 1 should start its listing afresh without that stall, and step 2 should still add to it. A listing that has another name, such as a hard link, must still be rewritten in place so that every name shows the new report.

At present the Listing constructor opens the path with O_TRUNC when append is false and with O_APPEND otherwise. Step 1 uses the truncating mode and step 2 the appending one. Truncating an existing file can wait for the disk to finish writing the old data, and that wait is where the time goes. If the old file is unlinked first, the open with O_CREAT makes a new inode and nothing is left to truncate. Unlinking a path that has other names would break the link, though, so the new report would not appear under those names. Unlinking a symlink would remove the link itself, and unlinking a device is not something to do at all. So I only unlink when lstat reports a regular file with st_nlink equal to 1. Every other case keeps the old truncate, and append mode stays as it is. I have to add sys/stat.h for lstat.

The test should run step 1 and then step 2 twice. After each step 1 the listing should hold exactly one "Step 1 completed" and no "Step 2 completed". After step 2 it should hold one of each, which pins both the fresh start and the appending. Then I make a hard link called kept.lst, run step 1 again, and check that step 2's text is gone and that both names read the same, showing the rewrite stayed in place.